Saving a user file over a folder that cannot be synced after the rename reports the save as failed, even though the file already holds the new data. The game then calls those saves lost. It should say plainly that the file holds the save but a power cut may undo it.

When saves run without locks, only the log says so. The player should also be told, once.

The temporary cleanup deletes player files such as ".4242.tmp" and a bare ".tmp". Only names that match the game's own temporaries should be removed.

The tests should catch saves and lock checks that pass by accident.

Today a save whose folder sync fails after the rename throws a plain std::string that says the file "is written". Callers cannot tell that apart from a save that never reached the file. The shell logs it like any other failure and may call the times lost, even though the rename has already put the new contents in place. I want this case to be its own failure type, korvu::NotSynced, probably declared in replacefile.h. It should compare equal to its message, so the test can still check the text. The wording becomes "holds the save, but its folder could not be synced to disk (…), so a power cut may undo it". In the test I add another profile, "Cy", before that save and then check that the file names "Bo Cy ". This pins down that the rename really happened and that only durability is in doubt.

Callers that catch both must catch the new type before std::string, and likely before UserFile::Refused too. That ordering matters wherever saves are reported. In the shell's save helper, an unsynced result has to keep the times for a later save without logging them as lost. I still need to look at every place that catches a save failure as std::string.

Several existing tests pass when they should not. The loop that saves through a dangling link and a live link only checks the refusal text inside the catch block. A save that succeeds silently slips through, so I add ADD_FAILURE after the call. The rename-time lock probe opens the ".lock" file and expects flock with LOCK_NB to fail. If the open itself fails, flock fails with a bad descriptor and the check passes anyway. So I assert the descriptor is valid and that errno is EWOULDBLOCK, which means the lock really is held by the saver.

The temporary cleanup currently treats ".tmp" and ".4242.tmp" as leftovers. Those could just as well be the player's own files. The game's temporaries carry sixteen lowercase hex digits between dots, ending in ".tmp" or ".live". Only those should go. Short, bad and mixed-case names, such as ".1.tmp", ".2024.tmp" and ".0123456789ABCDEF.tmp", must stay untouched. I add ".00000000000000aa.tmp" as a leftover that is all but zeros.

In the unlocked run, only old leftovers are removed, so the expectation stays "index 2 and up survive". With the shorter list, that now means the "aa" one. It probably survives because it is fresh and is not recognised as abandoned. I should confirm how its age is set in the setup.

The unlocked-saving warning should reach the player and not just the log. The saver fills a static notice on the first unlocked save. In the test I print it for the player and clear it with std::exchange. After the second save I print it again and expect it to be empty, so it is said once. The log line must carry the "(warning) " prefix, and the message must appear exactly twice, once logged and once shown. A third copy is searched for past the later of the two. The wording also changes: copies "may overwrite each other's saves where their saves overlap". That is more accurate now that saves merge what others wrote. This needs <algorithm> for std::max and <utility> for std::exchange.